The min-ratio oracle exposes all of its working state as public data: the current tree, the spanner, the last scan statistics, the last rebuild iteration and the two query counters. Any caller can overwrite them and desynchronise the oracle. Only a few settings (seed, fixed seed, rebuild interval, deterministic mode, worker pool) are meant to be filled by the owner. Make the internal state read-only from outside, leave the settings writable, and keep the existing tests working. That includes tests that deliberately plant a marker in the spanner or preset the counters near their maximum.

Right now MinRatioOracle's header lists scan_stats, tree, spanner, last_rebuild_iteration, spanner_queries and spanner_candidates_total in the same public block as fixed_seed, seed, rebuild_every, deterministic and pool. A comment says the owner fills all of them. That is only true of the settings. The rest is written by rebuild_tree and spanner_scan and has to stay consistent with itself. For example, rebuild_tree sets last_rebuild_iteration and clears scan_stats together, and best_cycle_with_rebuild decides whether to reuse state by looking at tree, spanner and last_rebuild_iteration. If someone outside replaces the tree without touching the spanner, the result is an oracle that silently answers from mismatched structures.

My plan is to move that state into private members with trailing underscores and expose it through const accessors with the old names: tree(), spanner(), scan_stats(), last_rebuild_iteration(), spanner_queries(), spanner_candidates_total(). Most readers only need to drop-in add parentheses. I'm also pulling the reuse condition out of best_cycle_with_rebuild into a const reuses_tree_at(iteration), so the hierarchy code can ask that question without reading the fields. Last, I'm declaring copy_scan_from, which lets a caller that previously copied tree and spanner between oracles by hand do it through the class. Its body and its callers still need a look.

The tests are the awkward case. RebuildSchedule writes 7.0 into the spanner's instability.accumulated[0] to tell whether the next query reused the spanner or built a new one, which resets that slot to 0.0. CountersSaturate presets spanner_queries to the uint64 maximum and spanner_candidates_total to the maximum minus one, to check that saturating_count_sum clamps. I could add public setters, but that brings back the very mutability I'm removing. Making the whole test fixture a friend is too broad. Instead I'm using a single friend struct, MinRatioOracleTestAccess, declared in namespace zelk in the test file. It hands out mutable references to exactly the spanner and the two counters, and nothing else. Every other test assertion goes through the const accessors.

On edge cases, the reuse predicate has to keep its exact meaning. It requires both tree and spanner to be present and the iteration to be nonzero, and the unsigned difference from the last rebuild must be strictly below rebuild_every. That unsigned subtraction is what makes a query for an earlier iteration wrap around to a huge distance and force a rebuild. With rebuild_every of 0, nothing is ever below the interval, so every query rebuilds. The force flag stays outside the predicate. The TreeErrorsKeepOldState test still has to show that a failed build leaves tree_ and last_rebuild_iteration_ unchanged. Since rebuild_tree returns before assigning anything, that holds.

Outside the oracle itself, FullDynamicOracle's tests are moving to levels(), known_gradients(), known_lengths(), instability_events_seen() and set_thread_pool. So the hierarchy code that reached into each level's oracle fields needs to switch to the accessors or to copy_scan_from as well.

As for tests, the existing ones should pin behaviour down unchanged. RebuildSchedule checks the last rebuild iteration and the query count across 61 iterations with rebuild_every set to 25, then checks forced and backwards rebuilds and spanner reuse versus a fresh spanner for intervals of 1 and 0. CountersSaturate checks that both counters land on the maximum. BestEqualsBruteForceMinimum and ThreadCountIndependence keep reading the tree through tree(). If the access struct can reach anything beyond those three members, it is too wide.